The mouse-leave dispatcher still hands raw `new` events to DispatchEvent and returns a bare `3` as its filter verdict. Event dispatch now takes ownership through unique pointers, and verdicts should read by name. The dispatcher needs to match so the build keeps working and intent stays readable.

In FilterGlobalEvent the dispatcher returns the literal 3 in two places: early, for non-mouse events, and at the end, after notifying objects that lost hover. Each left object whose pointer is still set gets a MouseLeave built with `new` and passed to DispatchEvent. DispatchEvent is moving to owned events. The view, the tests and the key path in OnKey all pass std::make_unique results, moving them in where needed. So this raw-pointer call should become std::make_unique<CRSCanvasEvents::MouseLeave> too. Then ownership is explicit and nothing leaks if dispatch bails out.

The 3 means "let the event continue". CRSControlWindow's new FilterEvent already returns kVerdictContinue, so I use that name here. I'm assuming it equals 3, which I still need to check. Behaviour stays the same: collect the left objects first, then notify, because a leave handler may change hover state. Existing hover tests should pass unchanged. A useful check is that a leave event still reaches each unhovered object exactly once.